Character HP, SP and the dead flag are public fields that code across the project reads and writes directly. That makes it hard to enforce any rule when these values change. Everything outside the character class should use its accessors, and behaviour must stay the same.

RunCode snapshots chara.m_nHp and chara.m_nSp before evaluating the script. Afterwards, if evaluation did not set g_bCodeError, it compares the new values against the snapshot and calls ShowHpGauge or ShowSpGauge with WrapSub(new, old). That is the only way it touches these fields. Since cChara now routes HP and SP through Hp() and Sp(), this function only needs to read through those getters. It never writes, so SetHp and SetSp are not needed here. The order of the checks and the early return on error stay as they are.

The wider move touches every direct user of these fields. Spots that took the fields by reference are harder: RestoreExtraStatus takes pointers, ClampValue takes an int&, and the status operation binds an int&. RestoreExtraStatus and ClampValue need a local copy that is written back through the setter. A test should check that a script changing hp or sp still shows the gauge with the wrapped difference. It should also check that a script with an error returns 0 and shows no gauge.